The chart and figures sources don't follow one consistent layout. Function bodies open their brace on a new line in some places and on the same line in others, and the order of includes varies from file to file. Every file should be brought to a single uniform style, so that later behavioural changes produce clean, readable diffs and the code reads the same everywhere.

In this file the includes list "model/figures/ExtrapolationSector.h" ahead of "model/Iteration.h" and "model/TaskText.h". That breaks plain lexical ordering of the paths. Every function definition (MarginOf, TenTickStep, TrackStep, SectorPercent) puts its opening brace on its own line. The other sources in this area show the same mix. Some also put one-line bodies on a single line, like the Text helper, or use an empty constructor body split across lines. I want one convention everywhere: attached braces, sorted includes, and long parameter lists wrapped up to the column limit.

This is purely a layout change. Nothing about control flow, constants such as kCoding and kTesting, or the step and percent calculations may move. Reordering includes only works if each header is self-contained, so I need to check that "model/figures/ExtrapolationSector.h" compiles without relying on Iteration.h coming first. The project itself is the test. It should build cleanly, and the existing chart and figures tests should pass unchanged. No new behaviour needs to be pinned down.